When the game sits idle with no sound playing, it still costs CPU. The open audio device's thread wakes for every buffer even when there is nothing to mix, and the main loop polls the event queue again right after a wait that timed out. A quiet game should cost next to nothing, and the next sound should still play normally.

Today the Run loop calls DispatchOne, and if nothing is dispatched it runs idle work and then waits with WaitForEvent until the next tick. WaitForEvent does not say why it returned, so the loop goes straight back to DispatchOne. After a timeout that only runs the event sources again to find the same empty queue. I'll have WaitForEvent return whether an event arrived (SDL_WaitEventTimeout's result). A timed-out wait then skips the next dispatch attempt and goes straight to the tick. When wait is zero there is no wait, so the flag stays false.

The second cost is in audio. Once opened, the device stays open until Release. I'll call soundSystem_.RestWhenQuiet() each tick after Present, so the device closes after kQuietBeforeRest ms with no voices and Start reopens it. HasDevice must keep meaning "a device was found", kept apart from whether one is open right now. The test should cover the exact boundary: one ms short of the limit the device stays open, and at the limit it closes. The quiet time should run across the tick-count wrap. Play should reopen the device.